Every function ABI cached by the provider holds two ordered string sets for its argument and scalar-float registers, and each costs heap allocations and hashing even when it holds only a few registers. That adds up across whole programs. These sets should be cheaper to build and store. They should also list registers in one stable, predictable order, general-purpose registers before floating-point ones and each group by number, instead of whatever order they happened to be inserted in. Case-insensitive matching and suffix stripping must keep working.

Right now GuestFunctionAbi stores its scalar-float and argument registers as IgnoreCaseCompactSet, an alias for a tsl::ordered_set over a vector of std::string with ordinal ignore-case hash and equality. The vector backing was already a workaround, because the default deque allocates over half a kilobyte per set even when it is empty. Each entry is still an owned string, and iteration follows insertion order. So two ABIs with the same registers can list them differently depending on how the parameters or inferred writes were visited.

The registers that matter are a small fixed universe, r0..r31 and f0..f31. I want a dedicated register-set type in its own header, indexed over those 64 slots with GPRs first and FPRs at 32 plus their number. Membership then becomes a slot lookup, and iteration runs in canonical order. The type will also own a static table of register names. That lets the inferred provider drop its private RegisterNames arrays and fetch r3, r4 and f1 through the shared table instead of keeping a second copy of the same strings. ToRegisterSet switches from emplace to the new insertion call. It still strips numeric suffixes first and skips blank results. The provider header will probably need core/Text.h included directly, since it may have been getting it through the ordered-containers header.

The edge cases are casing and duplicates. The existing test inserts "F3" and then "f3", and it expects a single entry spelled "F3", so I need to check how the name a caller sees is chosen for a case-insensitive duplicate. Tests should pin the new order: for the argument set {"r3","r3_7","F3","f1"} the result is r3, f1, F3. For the uint32_t, float, double, uint32_t* stub the result is r3, r4, f1, f2, and 0x8000ABCD gives r3 before f1. Lookups such as "f3_12" and "R3" must still match.